There is no way to get statistics for a single column of the record list. Right-clicking a column header should offer statistics for that column. For a datalog, with its tag and value columns, the figures should respect tags and time stamps, and times should read the same as in the list's time range.

RecordCells already finds the time stamp columns while it builds its field list. It keeps them in the private timestmp_, date_ and time_ and only exposes TimeStamp() and HasTimeStamps(). It does not record which column holds the tag. The statistics work needs two more facts. It needs the tag column, but only when the table really has the table form, so I take the first Tag-role column and then drop it again unless HasTableFormColumns accepts the descriptors. It also needs the fields a time stamp is read from, with -1 for any the table lacks. Records whose bytes match in those fields share a time stamp, so the statistics code can probably compare raw bytes instead of parsing every record.

The view formats the time range with FormatTimeStamp, a QString helper in an anonymous namespace. I am moving it next to DaysSince1899 as a std::string function so statistics text can reuse it. Copying it would let two formats drift apart. It still divides seconds by 86400 to get OLE days. Tests should pin down three things: TagField is -1 without table-form columns, TimeStampFields reports -1 for missing fields, and the time range text does not change.